Exporting a recording reads media through ParseMedia on a parser that was never started, since an export needs no read-ahead. That path only serves the read-ahead queue, which nothing fills then. An export should still get each packet with its stream id and size, and a clean end of media.

Today ParseMedia always takes packets from the read-ahead queue. A whole entry is copied out, through m_scratch when the caller's buffer is smaller than kQueueBytes. That queue is fed by ReadAheadStep on the read-ahead thread. An export never starts that thread, so the queue probably stays empty and the export gets no media. I could start the thread for exports too, but that adds a thread, a queue and a scratch copy for a caller that reads strictly in sequence anyway. Instead, when m_thread is not running, I hand off to a small direct path. It does one ReadPacket straight into the caller's buffer, with the length clamped to zero or more.

The direct path returns -1 once m_running is false. On kPacketEnd it prints the same "Media End Recv" line, clears m_running and returns -1, so later calls also return -1. For codes from kPacketVideo0 to kPacketText with a non-zero length, it copies the 5-byte id from kStreamIds and sets *size. It then returns 5, as the queue path does. The header needs the new private declaration and a note on ParseMedia. A test should cover a parser that was not started. Media packets should come back with the right id and size, and the end marker should give -1, both at once and on every later call.